The app's "open" command can push only a fixed set of screens, and the two older home screens, MainViewController and HomeViewController, are not among them. They cannot be reached or checked from the command line. Both should open there and render their content.

The application test file already has a test saying "open" pushes only the screens nothing else opens. The two earlier homes stay out of reach because the openable-screens map has no entries for them. I add both names to that map, and give the sample peers a banner pictures address so MainViewController has somewhere to load its banner from. Making some other screen open these two is not the goal, since the command exists for exactly this kind of direct reach.

The new test first creates a Documents directory with a vb.txt file in the test data directory, because the screens probably read such a file. It then opens MainViewController and dumps it, expecting "43个市场". That screen's bar is hidden, so there is no back button, and a single "tab 0", a second tap on its tab, is what takes it off. Next the test opens HomeViewController and expects "门店列" in the dump. Last, it closes input and checks that the app exits normally within 5s.